The test that checks "Exit", or the close box with no other window open, ends the program at once without questions starts its test round by hand: it ticks an option and clicks a button. That step should use the harness's usual way of starting a round, so it stays right when that procedure changes. Both ways of ending should still be checked, with a fresh form each time.

Today endsTheProgram is data-driven. Its _data function has an "exit" row and a "close box" row. Each row builds a FormHarness, shows it active, ticks katakana(0), clicks Command1 to start a round, and then ends the program either by clicking Command5 or by closing the window handle. It expects runUntilQuit to return 0 and no message texts. Ticking katakana(0) and clicking Command1 repeats by hand what the harness probably already does when a round starts. If that procedure changes, for example a different control or an extra step, this test drifts away from the real flow.

I'll start the round with h.startTestRound(0) and replace the _data table with a loop over true and false inside the test body. Each pass still makes a fresh FormHarness, so nothing carries over from the first pass to the second. The assertions stay as they are: quit code 0 and no messages for both the button and the close box. One cost is that a failure no longer names its row, but the two cases are few and easy to tell apart. I still need to check that startTestRound(0) puts the form in the same state as the manual steps did.